Series lengths and positions are signed 32-bit unit counts, yet a buffer can grow far beyond what they can address: the only ceiling is a byte limit. Oversized requests report internal/no-memory instead of a script error. Blind doubling can also overshoot the ceiling even when the content would fit. A series should never pass INT32_MAX units, any request beyond that should raise script/too-long, and growth near the limit should stop at it rather than fail.

Today `checked_capacity` compares the request against `MAX_SERIES_BYTES`, a byte ceiling of 2^46, and calls `no_memory()` past it. `take_over` doubles `b->size` when given 0 and also checks the result against that byte ceiling. The growth callers each invent their own size: `alloc_tail` expands with 0, `append_block` takes the larger of the need and twice the size, `insert_cell` uses `offset + 2 * need`, and `reserve_index` doubles its positions. None of these ties capacity to the 32-bit unit counts used for lengths and positions, so a series can outgrow its own indexing. Doubling can also cross the ceiling even when the real need lies below it.

I'll replace the byte ceiling with a unit limit, `MAX_SERIES_UNITS` = INT32_MAX. From it, `largest_series(unit)` gives the largest capacity in bytes, rounded down to 16 because capacities are multiples of 16. I'd rather not patch each caller's arithmetic separately. Instead, one `growth_size` function takes the need and an optional preferred size. It raises `too_long()` when the need exceeds the largest size, never returns less than the need, and clamps the result to the largest size. `grow_series` wraps it and returns the buffer unchanged when it already holds the need. The four callers then route through these, and `take_over` uses `growth_size` for its default doubling.

The doubling loop only runs while the need is at most the largest size, which the comment puts below 2^36, so it cannot overflow. Fixed series still fail with internal/limit-hit in `take_over` before its own size logic runs. Tests should pin three things: a request one unit past INT32_MAX raises script/too-long; growth just below the limit is clamped to `largest_series` instead of failing; and index reservation still fills new space with 0xFF.